The catalogue readers read an entire file even though they only use the first records. A huge or wrongly chosen file can be read in full for nothing, and pointing at a folder is not reported as a missing file. Reading should be bounded, a folder should count as missing, and aspect captions should lose surrounding blanks.

Today the header offers only SplitCommaItems and ReadWholeFile. Get_asteroid_data and Get_aspect_data both call ReadWholeFile, which streams the whole file into a string. They then keep at most sixteen asteroid records or eighteen aspect captions, so a large file is read for nothing. A folder path may get past the ifstream check, so that case has to be tested explicitly. In the header I add ReadFileHead(path, maxBytes), which returns the first maxBytes bytes, or all of a shorter file. I also document that a folder counts as missing for ReadWholeFile, and probably for ReadFileHead too. I would rather add a sized reader than cap ReadWholeFile, because other callers may still need whole files. The callers pass kCatalogueFileLimit, and size_t needs cstddef.

The Trim helper is private today. I expose it as TrimBlanks so the aspect reader can trim its items, which also strips the blanks at the ends of a quoted item. A cut can split the last record, which is acceptable because only early items are used. Tests should pin that a file shorter than the limit comes back whole, that a longer one is cut at exactly maxBytes, that a folder and a missing path both give nothing, and that TrimBlanks removes only spaces and tabs at the ends.